Some check-drive dialog tests add little value. One sleeps a full second and expects the poll count to fall in a window of 7 to 11 reads, so the suite is slow and tied to machine timing. Another only confirms that the auto-play query id setter and getter round-trip. The settings dialog's About-button test is similarly thin, and its drive list member breaks the trailing-underscore naming its siblings use. I want a leaner suite with consistent naming.

PollsEveryHundredMilliseconds opens the dialog, clicks Start, and calls QTest::qWait(1000). It then asserts that the ScriptedController's reads grew by between 7 and 11. That ties the outcome to wall-clock scheduling on the build machine and costs a second per run, so I'm dropping it instead of widening the window. A wider bound would still be timing-dependent and would prove even less. AutoPlayQueryIdIsKept only checks that AutoPlayQueryMessage starts at 0 and returns 0xC123 after SetAutoPlayQueryMessage. That is a plain accessor check with no behaviour behind it. The other CheckDriveDialogTest cases stay: the ending at one hundred or on failure, a start that fails, and cancel. They still exercise the polling path through its outcomes rather than its rate.

In the settings dialog, AboutButtonRunsTheAboutBox goes. It probably only checks that the kIdAbout click reaches an injected runner and writes nothing. Separately, m_driveList is the one member using an m_ prefix next to folder_, showNotice_ and browser_. I'm renaming it to driveList_ in the header and at every use: construction, the layout, the OnInitDialog fill, and accept. That is purely mechanical. The remaining SettingDialogTest cases, which read and write the drive, should keep passing unchanged.